Table names get turned into SQL identifiers in several places, and each place does it its own way. Some escape embedded double quotes, some only wrap the name in quotes, and one does not quote it at all. A table whose name has quotes, lower case, or other unusual characters then breaks some of these paths and not others. Every place should quote a name the same way.

In this form a local helper, identificatore, wraps a table name in double quotes and doubles any quote inside it. It is used in two places: the SELECT * in stampaRighe, and the record count in VerificaTabella, which runs after the name has been resolved against the catalog. The form's own behaviour is correct. The same logic is repeated elsewhere, though, and the copies differ. The attendance code inlines the escaping. The grid settings quote without escaping. The query engine and the local answer table paste quotes around the raw name. The sum dialog uses the name bare. That means a name containing `"` or lower case works in one screen and fails in another. I'll drop the local helper and call the shared db::NomeSQL, which the other callers are moving to, so the quoting rule lives in one place. The two call sites here keep their behaviour, provided NomeSQL does the same doubling.

The files that use it need the DbRoutines include. This one probably has it already through ContaRecord. The DROP TABLE in CreaTabellaRisposta still pastes raw quotes and should be checked as well. A test should use a 31-character name and a name with embedded quotes and mixed case. It should check that the query built from it matches exactly and that the rows come back.